Sorting the record list in the print info window by the ID or date column works out each row's key again on every comparison: the ID's number, or the date through the main window's date conversion. The order is right, but the work grows with the number of comparisons, not rows. Each row's key should be taken once per sort, with the same order as today and other columns still sorted as text.

Today RecList2_CompareRows reads both cells on every call. For column 0 it takes fw::Val of the IDs, for column 1 it takes MainWindow::DateAsInt of the dates, and for any other column it returns false so the list falls back to text. A sort calls this for every pair it compares, so the same cells are parsed over and over. The list probably offers a SortKey hook, which I still need to confirm in the framework. If it does, I can give it one key per row. I'll move the per-row key into a const member that returns an optional long long, empty for columns the window doesn't handle, and bind it as list.SortKey next to CompareRows. CompareRows then compares two of those keys. I keep it rather than drop it, so anything that still compares pairs gets the same order and the two paths can't drift apart. The second key can be taken without a check, because both rows share the column and the first key already had a value. The header needs an include for optional.

The test should sort "10", "9", "100" ascending by column 0 and get 9, 10, 100 in numeric order, not text order. It should sort dates ascending across the century window so that 27 comes before 99 before 26. It should also check that the key for column 2 is empty. The existing check that CompareRows leaves the result untouched for such a column stays.